The QK5140 lock-in panel shows most settings twice, once in the sub-widget and once in the tab, so a combo box and its twin, or a line edit and its twin, always get set together. The code that does this pairing, and the code that greys out source-list items that cannot go out at fast output speed, currently sit inside the QK5140 class. Nothing about them is specific to this instrument. I want that pairing and item-greying behaviour available to any lock-in panel, with no visible change on the QK5140, so other panels stop copying it.

Today the class has two private helpers. set_list_pair_silently calls set_combobox_index_silently on a list and then on its twin, and set_edit_pair_text calls setText on an edit and on its tab edit. Many display routines in the output, sine-out, demodulator and frequency parts of the panel go through them. Separately, output_source_speed_limits_display walks a constant array, slow_only_sources, holding items 3, 7, 11, 12, 13, 14, 15 and 16. For each one it writes either Qt::ItemIsSelectable | Qt::ItemIsEnabled or 0 into role Qt::UserRole - 1 of the tab's source combo box. That role is what the combo box's item model reads as the item's flags.

None of this depends on the QK5140. The helpers take plain widget pointers and touch no instrument state, and the flags-role trick is a general Qt idiom that any panel with speed-limited items would need. Keeping them as members ties them to one class, and a second panel would have to copy them. So I am moving them into a shared header for the lock-in panels. It will offer a combo-pair setter, a text-pair setter and a function that makes a given set of combo items selectable or not. I considered keeping the members and simply forwarding to the shared code. That would leave two names for the same thing, so instead I replace every call site and delete the members.

With a general item-selectable helper, the named constants slow_only_sources, item_flags_role, selectable_item_flags and greyed_item_flags no longer earn their place in this file. I pass the eight indices inline and move their meaning, the phases, the noise and the four equations, into the comment above output_source_speed_limits_display. The condition stays the same: items are selectable only when speed equals output_speed_slow.

The behaviour has to stay exactly as it is. The combo setter must keep the silent part, so setting one box does not fire the index-changed handler and echo a command back to the instrument. The new helper probably builds on set_combobox_index_silently, and I still need to check where that function lives and that the shared header can reach it. Greying must change only the item flags and never the current index; the existing comment promises that an item already chosen stays chosen. The flags role only works with the default item model, which is what these combo boxes use today.

Beyond this file, every user of the old helpers must switch over. That covers the reference source, trigger mode, sweep type and run modes, the frequency, percent and amplitude edits, the demodulator mode, the equation channel and units, and equation_constant_display. Each of those files needs the new include. The two member declarations come out of the class header, and the new header probably needs listing in the build's sources. A compile will catch any call I miss, because the old names disappear.

A test should check several things. Setting a pair updates both combo boxes and emits no currentIndexChanged on either. The text pair writes identical text to both edits. At slow speed all eight source items on the tab are enabled, and at any other speed they are disabled. The other items and the sub-widget's list stay untouched in both cases, and a disabled item that was already current is still current after the speed changes.